A deck may give two *DEFINE_TABLE cards the same table id, and the reader accepts both without complaint. Any later lookup by that id then finds one table and quietly ignores the other, so the model uses data the author did not expect. Repeated curve and box ids are already refused. A repeated table id should be refused in the same way, pointing at the card's line. The messages for all three kinds should also share one wording ("the <kind> id N is given twice") so users and tests see a consistent refusal.

In readDefine, the DEFINE_CURVE branch checks curve.id against fem_->curveManager->curve_array. On a match it refuses with "two curves give the curve id N" at the card's line and returns. The DEFINE_BOX branch runs the same check against boxes.box_array, with its own "two boxes give the box id N" text. The DEFINE_TABLE branch reads the first card into table_id and moves straight on to the point lines. It never checks tables.table_array, so a second table with a used id goes in unnoticed. The cause is that this duplicate check was written inline per kind and the table branch simply never got one.

Adding a third inline copy would fix tables but keep three near-identical any_of blocks with drifting messages. Instead I will pull out two small pieces. The first is a free template in an anonymous namespace, idTaken, which takes a record vector and a pointer-to-member for the id field and answers whether any record already holds that id. It has to work for Curve::id, CurveTable::table_id and DefineBox::box_id, which differ in type, so I template on the record, the owning class and the field type. The second is a local lambda, repeated, inside readDefine, because it needs header for lineWhereAt. It takes the card line, a kind word, the taken flag and the id, calls refuse with "the <kind> id N is given twice" when taken, and returns the flag so each branch can return early in one statement. Keeping refuse inside the lambda means the message format lives in one place.

Order matters. For curves the check must stay where it was: after curve.id = curve.curve_card_id and before curvePointsUsable, so a duplicate is reported before any point complaints. For tables I place the check right after readCard, before readPointLines. A refused table then never reads its points and never reaches the array. For boxes the check stays before the push_back and the box_num update.

The message wording changes for curves and boxes, so any test that matches the old "two boxes give" or "two curves give" text must be updated. The completion tests that feed duplicate *DEFINE_BOX and *DEFINE_CURVE decks should now expect "line 24: the box id 1 is given twice" and "line 26: the curve id 3 is given twice". The line numbers stay the same because the line passed to lineWhereAt does not change. Other tests or documentation quoting the old phrases probably need a look too.

A test should also cover the new case: two *DEFINE_TABLE cards with one id, each with a point line. It should expect a refusal naming "the table id N is given twice" at the second card's line, and check that only one table is kept. Distinct ids across kinds, such as a curve and a box both numbered 1, must still be accepted, since each check only looks at its own array.